The viewer layout configured under [App] as VIEWER_LAYOUT in etc/config.ini is not applied when Oculon starts. However many views are configured, the window does not open with them. A user who sets 4 views should see a 2×2 grid at start-up, and 16 views should give a 4×4 grid, without rearranging anything by hand. Start-up should respect the saved configuration, and an end-to-end test should guard it.

The program already reads etc/config.ini from the home directory, but the window it builds at start-up does not reflect the VIEWER_LAYOUT value. The nearby test about no configured camera checks a grid of four columns, so the default probably shows a fixed arrangement. The place where the main window creates its view grid probably needs to read the layout setting and size the grid from it. Values that are missing or unsupported should still fall back to the current default. Which view counts are valid, and how they map to rows and columns, still needs checking in the layout code.

For the test I want the same black-box approach as the other OculonProgram tests: write the config, run with --quit-after 1 and --screenshot, then inspect the image. Matching exact pixel geometry would break whenever the theme or margins change, so I count border runs instead. I draw a horizontal line across the top row, starting at a tenth of the width and ending at eight tenths, and count transitions away from the idle colour taken at the line's start. A 2×2 grid crosses one inner border and a 4×4 grid crosses three. Covering both the 4-view and 16-view cases shows that the value is read, not just that it differs from the default. I pair each view count with its expected border count and use std::pair, so I add <utility>.